The envelope and the LFO each step a position or phase forward by a loop that adds the increment once per sample, because the result must match a sample-by-sample run to the bit. The same loop is written out in more than one place. It should live in one shared routine that keeps that bit-exactness, so every block length still rounds the same way.

In QuadEnvelope::advance, when no lane can reach its room within the block, the code still loops k from 0 to samples and adds motion.increment to the position each time. A single multiply would round differently, and the envelope has to land where a per-sample run lands regardless of interval length. The sustain case is skipped when every lane's increment is zero. The LFO phase step does the same loop below one cycle. Having two copies of this bit-critical summation invites drift between them. I'm moving it into repeatedSum(start, increment, count) in dsp/RepeatedSum.h. It has to reproduce the sequential float additions exactly, so it must not use a multiply or a fused form. The zero-increment guard and the wrap path stay where they are.

Probably other call sites do the same thing and need a look. A test should compare repeatedSum against a plain loop across many counts and increments, including 0 and 1, and check that the envelope and LFO outputs are bitwise unchanged.